The scripted mail component that stands in for a POP3 server in the receive tests cannot play several situations we now need to test. It gives no per-message unique ids, so we cannot test a server with or without UIDL. Every connect failure carries the same text, so a refused login cannot be told apart from an unreachable server. Nothing can happen while a connect is under way, such as the user pressing Stop. Deletions never leave the mailbox, so a second check cannot be simulated. The double should support all four, so these paths can be tested.

Today the double's MailConnect logs "connect", then either fails (using failConnectsLeft or connectError) with the fixed text "Couldn't connect to server", or marks itself connected. Deletes only go into the deleted list, and the mailbox never changes. The real curl component now issues UIDL after LIST and fills m_messageUids, leaving it empty when the server lacks the command. The session also words a failure differently depending on whether the server was reached at all. The double can model neither.

I'll add a uids list that connect copies into m_messageUids, where an empty list stands for a server without UIDL. I'll add a connectErrorText used on the plain connectError path, so a "login refused" case with error 67 and "Login denied" can sit beside error 7 in the connect-failure test. The failConnectsLeft path keeps its fixed text, since it models an unreachable server. For a Stop during connect, an onConnect callback runs right after the call is logged and before any failure or success. This mirrors events being processed while the real connect waits. A test can then expect only "connect" and "disconnect" and a Stopped state. I prefer this to a flag, because the session object only exists once runCheck is running.

For a second check, commitDeletions removes the deleted messages as if the server had seen QUIT. It sorts the numbers in descending order so earlier removals don't shift later indices, and it removes a uid only when the list is that long, so a mailbox without ids still works. Then reset clears calls, deleted, the connected and aborted flags and the current message number. It leaves the mailbox, uids and sent mail alone, so journal tests can carry state from one check into the next.